When a path the program reads turns out to be a FIFO, a device or some other non-regular file, opening it can block forever or pull in endless data. This affects the settings file and any text file read line by line. The program should treat such a path exactly as if the file were missing, and log a warning saying why, so that it never hangs at startup or while loading. Regular files must keep working as they do now.

Right now readTextLines builds a QFile from the path and calls open with ReadOnly. Nothing checks what kind of file sits at that name. If it is a FIFO, opening it blocks until some writer shows up. If it is a device, the read may never reach an end. readini has the same gap: it calls QFileInfo::exists on the ini path, which is true for a FIFO, so startup goes on and then hangs. I want one place in the files module that answers "is this a regular file" and one that opens a file only if it is regular. Both go through stat on the encoded name. For the opener, a stat before the open is not enough, because the name could be swapped for a FIFO in between. So I open the raw descriptor with O_NONBLOCK, fstat it, and hand it to QFile only if it is still regular, using AutoCloseHandle. On every failure path the descriptor gets closed. A special file gets a warning under its own logging category, while a plain missing file stays silent.

Callers need updating. readTextLines moves to the new opener. readini swaps its exists check for isRegularFile, and I move removeAtomicWriteLeftovers after that check. Other places that open user paths probably need a look too. A test should create a FIFO and check that both reading lines and the regular-file check return false without blocking. It should also check that an ordinary file still reads in full.